The station's main window does too much. Besides flashing, it opens and saves units lists, keeps the remembered list and settings, asks for report paths, picks the automatic report folder and saves each run's report. That makes the window hard to read and hard to test apart from its dialogs. The quit question also repeats the stop warning word for word instead of sharing it. I want file handling for unit lists and reports kept out of the window, with menus, messages, quit codes and unattended behaviour left exactly as they are today.

Today StationWindow does the unit-list work itself. chooseList and saveListAs open file dialogs, openList loads through UnitListFile, and rememberList and saveSettings save the session. For reports, askReport and chooseAutoSaveFolder open file dialogs, and saveReport builds a RunReport. It also stores m_reportFolder and falls back to the settings' autoSaveFolder in reportFolder(). onRunFinished has about fifteen lines of report logic: it saves into reportFolder() when one is set, shows an error or a "Report saved as" status, and otherwise, when quitting after the run, prints a note that no report folder is set. Apart from the missing-folder note, which goes to printError, these paths report back only through showError or a status-bar message.

Because apart from that note they report back the same two ways, I will move them into two QObject helpers, UnitListKeeper and ReportSaver. Each gets a problem signal and a statusMessage signal. A small template, showMessagesOf, connects any helper's problem signal to showError and its statusMessage signal to the status bar with kStatusMessageMs, so I don't write the same two connects twice. UnitListKeeper also emits opened, which goes to updateControls, because the old openList called it. ReportSaver emits unattendedNote, which goes straight to printError, just as the old missing-folder note did. I could instead keep the window as the only owner and pass it a callback, but signals keep the helpers free of any window type, so they can be tested on their own.

The menu actions will target the helpers directly: chooseAndOpen, saveAs, askAndSave, chooseFolder. So connectFileHandling has to create m_lists and m_reports before buildMenus runs, or the actions bind to null pointers. setReportFolder stops being an inline setter and forwards to the saver's session folder. reportFolder() and the public saveReport go away. I still need to check any callers of those two, probably in main or tests. openList stays public and returns the keeper's result, so command-line opening keeps its bool. flashRows, endWithStatus and closeEvent call m_lists->remember() where they used to call rememberList.

onRunFinished reduces to saveAfterRun(m_quitWhenDone). Its return value must keep the old meaning: true when no folder is set, false only when a save was tried and failed. allFinished && reportSaved then still picks between AllFinished and SomeFailed. Cancelling the folder dialog must still clear the folder, as the "cancel: none" title promises. The "Reports are saved only when asked" status must stay too.

I am also folding the quit dialog into confirmStop. I will give confirmStop a title parameter, so "Stop" and "Quit" share the appended paragraph about units left in programming mode. The quit question text then matches the old one exactly. Both stop callers pass "Stop" explicitly. The includes change along with this: QFileDialog leaves the window, QFileInfo comes in, and RunReport and UnitListFile give way to the two new headers.

Tests should pin down several things. A run ending with no folder set still exits with AllFinished when every unit finished. A failing report save makes the exit SomeFailed and raises a problem. An unattended, quit-when-done run with no folder emits the note on standard error. A list that fails to load leaves the model untouched and makes openList return false. A successful load updates the controls and shows the "cannot run" status when rows have problems. The session folder set by setReportFolder must also win over the settings folder.